Exporting to a base name that already has an earlier export next to it silently overwrites part of it. Pictures the new export doesn't write, such as an old colour checker picture, stay behind and mix into the new set. The export should ask before replacing an earlier one. On "Yes" it should replace the earlier set as a whole. On "No" it should write nothing.

Today exportTo writes baseName + ".data", the page pictures and the two PDF reports. The file set's commit only moves aside the targets that the new export stages. Any earlier picture that isn't written again, say _colorchecker.png when the new run has only gray and gamut results, survives beside the new data file, so the folder holds a set that never belonged together. The file dialog can't catch this, because it only asks about the typed name, which is never one of the files. So exportData itself has to look for existing members of the set under that base name and ask before anything is written. A "No", or closing with the default button, leaves every old file untouched.

For the replacement to cover the whole set, the file set needs the full list of picture suffixes, not just what was staged. The old members that nothing replaces then go aside with the rest and come back if a later step fails. That keeps the all-or-nothing behaviour intact. I'll collect the suffixes as constants so the views and the check share them. Tests should cover the following:
- nothing there, so no question is asked;
- only the data file or only a picture exists, with the answer "No";
- "Yes" removes a stale picture;
- the whole set with the default button keeps every old file;
- "Yes" leaves exactly the new set;
- when the detailed PDF or a picture can't be placed, the old set is restored.